The camera's move marker keeps a raw pointer to the character it follows. When that character leaves the world and is deleted, the pointer dangles, unless every place that removes a character remembers to move the marker off it first. The marker should notice on its own that the character is gone. It should then stop following it and keep the camera at the character's last position. The own character, which the marker and the collider rely on, should never be removed one at a time.

Right now the marker is default-constructed and holds a plain entity pointer. GetPos returns that entity's position while one is set, and otherwise returns the point. The only thing that saves it from a stale pointer is a manual step in OnScrDecode_DestroyDummy, which calls SetPoint with the character's position before GetPlayers().Remove(id). Any other removal path that forgets this leaves the marker reading freed memory.

I'd rather have the marker built over the character lists, as in m_MoveMarker{m_PlayerList}. It would remember the followed character's id and look the character up again when asked. If the lookup fails, GetEntity returns null and GetPos falls back to the last position it saw. With that in place, the manual step in DestroyDummy can go.

This id-based lookup brings two requirements. First, the own character needs its id before anything follows it, so the shape-data handler sets it before creating the character. Second, the own character must not vanish through a single Remove. PlayerList therefore refuses Remove of m_pMyChar, by pointer or by id, and lets it end only in RemoveAll. The collider gets the same treatment: it is built over m_PlayerList[0] instead of being handed the character through SetChar.

The marker test needs real lists. It creates the lists with Create(nullptr), adds an EntChar with id 7, and builds the marker over them. It should keep the existing checks: the character wins over the point, a new point clears the character, and clearing the character returns the point. On top of that, it should follow the character again and then Remove(7u) it from the list. After that, GetEntity must be null and GetPos.x must stay at 6, the last place the camera saw.

I also need to include play/PlayerList.h. EntChar.h is already included further down, so a second include would be redundant and I should check whether it is needed at all.